The hand-written config pages, including the main config page, the advanced page and the skin page, each rebuild the same scrolling page body by hand. That copy-paste lets them drift apart. All of these pages should share one definition of that body so they stay consistent, with no visible change to any page.

Right now Ui_ConfigStackedWidget::setupUi builds the page body itself. It makes a margin-free outer QVBoxLayout on the page and a named, widget-resizable "scrollArea" with the horizontal bar always off. It adds a parentless "scrollAreaWidgetContents" widget with its own QVBoxLayout column. Only after the sections are built and the stretch is added does it call setWidget and add the scroll area to the outer layout. The advanced and skin pages repeat this block almost word for word, so I'm moving it into a FormWidgets helper that sits next to named and row.

The helper has to give back the column and also fill the scrollArea and scrollAreaWidgetContents members, because the section builders take scrollAreaWidgetContents as their parent. Passing those as reference-to-pointer arguments is simpler than returning a struct. Calling setWidget before the rows exist is fine because the contents widget reparents its children and the layout keeps working. Spacing and margins stay per page. Each page still needs the shared header included. A check should confirm the object names, the scroll policies and the margins are unchanged.